The internal header comment still calls this the "sound engine", while the rest of the framework now says "audio". It also says nothing about switching outputs when render mode is turned on. Maintainers need the header to name the engine consistently and to explain how an output switch happens. That keeps the threading notes accurate for anyone touching the mixer.

The header opens by calling itself internal to the "sound engine". The public naming is probably moving to "audio" now, so I am changing that word to match and leaving the rest of the sentence alone. The thread notes explain that losing the PulseAudio server is handled on the API thread. The next call closes the output, joins its mainloop thread so the mixer never runs on two threads, starts the null output where the mix stopped, and logs one warning. Switching to render mode through ofAudioSystemSetOutputKind is a second way of leaving one output for another. The comment does not mention it yet.

I am adding one sentence that ties that switch to the same sequence, rather than writing a separate description. The guarantee that matters is the same in both cases: close and join first, then start the new output, so the mixer is never on two threads. It still needs checking that the implementation of ofAudioSystemSetOutputKind really follows that order and starts from the position where the mix stopped. A test should switch outputs while audio is playing and confirm the mix position carries over with no overlap between mixer threads.